The terminal renderer tests have two randomized tests, one for ordinary updates and one for Unicode updates. They repeat the same loop almost line for line: each kind of terminal starts from its own seed, random steps are applied frame by frame, and the terminal is checked against the model. The only differences are the starting seed, the number of frames and the step function. Because the loop is copied, a fix or improvement to one test can easily miss the other. I want both tests to share that loop, with the same seeds, frame counts and checks as they have now.

Both TEST bodies do the same thing. They loop over TerminalKinds() and give each kind an mt19937 seeded from a counter that starts at a fixed value and is post-incremented. Each kind gets an 80 by 25 Screen and a TerminalEmulator of the same size, runs TakeOver, and gets a TerminalRenderer built from kind.caps and a PopUp. Each frame applies between 1 and 4 random steps. It then renders, checks with ExpectOnlyWhatTheTerminalHas and ExpectTerminalShows using a "kind frame N" context, and returns at the first failure. The first test uses seed 7, 400 frames and RandomStep. The Unicode test uses seed 11, 200 frames and RandomUnicodeStep. Nothing else differs between them.

I'll pull the loop out into a free function that takes the seed, the frame count and the step function. Both step functions take a Screen, the mt19937 and a PopUp by reference, so a plain function pointer with that signature is enough and needs no template or std::function. The function can't be a TEST, and it has no fixture access, so the early exit has to use ::testing::Test::HasFailure() instead of a bare HasFailure(). The existing code already calls it that way, so nothing changes there. Returning from the helper ends the whole run, so a failure still stops at the first bad frame of the first failing kind, as it does now.

Reproducibility matters here. The seed parameter is taken by value and incremented per kind inside the helper. Each kind therefore gets exactly the generator sequence it gets today, and the frame and step counts drawn from it stay the same. Any failure someone has already seen, or will see, stays at the same kind and frame. The autowrap comment belongs to the first test, so I'll keep it there. The helper gets its own short comment about frames, seeds and what is checked.

No behaviour outside the tests changes, and no new test is needed. What has to hold is that both tests keep running the same seeds and frame counts through the same checks. After the refactor they should still pass, and they should fail on exactly the inputs that made them fail before. It's still worth checking whether other randomized tests in the file copy the same loop and could use the helper too.